The StartPull failure test reserves relay ports from 41000 upward until none are left. That block probably sits inside the range the operating system hands out for outgoing connections, so unrelated sockets can hold ports there and make the test flaky. The test should use a block the OS does not assign on its own, with no loss of coverage.

StartPullFailures sets relayFirstPort to 41000. It first checks that a failed save ("save pull error") leaves port 41000 unreserved. It then calls ReserveFreePort(41000) until it returns 0, expects the last port taken to be at most 41999, and checks that StartPull replies "no free port" with no starts and no rows. On Linux the default ephemeral range usually begins at 32768, so 41000–41999 probably overlaps it. Any outgoing connection on the host can take one of those ports at random. That can make IsPortReserved(41000) true for reasons outside the test, and while the test holds the whole block it may also get in the way of other sockets.

I will move the block to 16000, below the usual ephemeral range, and change the upper check to 16999. Every assertion keeps the same meaning. I still need to confirm that no other test or fixture reserves ports in 16000–16999, or parallel runs could collide. The test should keep pinning down three things: a failed insert leaves the first port free, exhaustion stays inside the configured block, and running out of ports starts nothing and writes no row.